Folding gets very slow on deeply nested text, for example tens of thousands of `begin` lines followed by their `end;` lines. Computing each range's nesting level should stay fast whatever the depth. The benchmark should also measure this pathological case so a slowdown shows up.

Today `Finish` sorts the ranges outer before inner and drops duplicates. It then keeps a vector `open` of earlier end lines. For each range it erases the ends that stop before its start and counts those reaching at least its end line. When everything nests, nothing ever gets erased, so every range scans all earlier ones and the work is quadratic in depth. In this sorted order, the ranges containing a given range are exactly the earlier ones whose end is at or after its end. That makes the level a suffix count over end lines. A Fenwick tree indexed by reversed end line turns that count into a prefix query and an insert, each logarithmic. Sizing the tree needs the maximum end line. With slot equal to maxEnd+1−endLine, slots stay at 1 or above even when the end line is maxEnd.

I am adding a benchmark case to the existing bench `main`. It builds 30000 `begin` lines followed by 30000 `end;` lines and times `ComputeFoldRanges` with `HighlighterKind::Pascal`. A randomized test over the Pascal, Xml, Html, Ini and Batch vocabularies should pin down several properties. The output is deterministic, and ranges lie inside the text with end after start. They are sorted outer before inner with no repeated span, and each level equals the brute-force count of enclosing ranges.